Once the settings no longer carry a built-in default update server, the update command still sets out to contact a server that does not exist. For both a normal and a forced check, it should say plainly that no update server is configured. It should ask nobody and leave no force-update marker behind.

RunUpdateCommand clears the report and goes straight into the work. With force set, it calls CreateForceUpdateMarker and shows rsupdforce in the activity panel, and then it sends the request. Now that ReadUpdateSettings yields an empty server unless the settings name one, that request has nowhere to go. The forced path would also leave ForceUpdate.txt in the configuration folder for nothing. I'll put the check first, right after ClearReport and before the marker. If HasUpdateServer is false, I set result.error to rsupdnoserver, log it, show it in the activity panel and return. This keeps the command from producing a network error later on.

The status label is set only when not forcing. That matches the window's ForceUpdateClick, which also leaves the label alone. The returned outcome stays at whatever UpdateCommandResult defaults to, which the test expects to be kNoAnswer. For both values of force, the test should check the error text, the activity panel and that no marker file exists. It should also check the status label, and that HasUpdateServer becomes true once a server is written into the settings.